When two times are far apart, for example keys spread across nearly the whole time range, the seconds computed between them come out wrong. The difference gets clamped, so the reported distance is short of the true one. Interval computations between such keys then go wrong. The true distance should come back for any pair of times.

Right now SecondsBetween takes Ticks(pLater) minus Ticks(pEarlier) through SaturatingSub and then passes the result to Seconds. Two int64_t tick counts at opposite ends of the range have a difference that can need 65 bits. The saturating subtraction clamps that difference, so far-apart keys report a shorter distance than they really have. Clamping does avoid overflow, but it gives up the value. The caller only wants a double, so the exact difference can be formed in a wider type, __int128, and converted to double once. Widening to double before subtracting would also avoid the overflow, but it rounds each operand first.

Seconds(int64_t) takes a 64-bit argument and can't accept the wide value, so I divide by kTicksPerSecond directly. The sign is kept, so a pEarlier that is later than pLater gives a negative result, and that result is no longer clamped. Callers that may have relied on saturation when they pass an infinite time probably need a look. A test should pin the extreme-range result, for example minimum to maximum ticks, against the exact 65-bit value.